Number fields written by other tools can declare far more decimals than a double has digits, such as 200 decimals in a 250-character field. Formatting a value into such a field must work: the right digits, then zeros, with exactly the declared number of decimals.

In WriteScaled, the value is built lowest digit first in a local array, `digits[24]`. That is enough for the at most 20 digits of the 64-bit `q`. But when `decimals` is larger than the digit count of `q`, the digits of the number are followed by zeros out to the last decimal. With 200 decimals, those zeros no longer fit in 24 slots. So the buffer size has to follow the largest number of decimals a text may carry, not the width of `q`.

One option is to emit the padding zeros straight into `text` and bypass the scratch array. But that splits the digit loop and the zero case, which `allZero` already treats specially. So I would rather size the array as the decimal limit plus 24. I still need to check that callers reject a `decimals` value above that limit.

The test uses FormatFloatText with a width of 250 and 200 decimals, for 0.5, 0.0 and 123.25. It checks three things: the call succeeds, the text after any leading spaces starts with the expected digits, and exactly 200 characters follow the '.'. Zero matters here because it takes the all-zero path.